Walking every entry of a pack costs a name lookup per entry, which makes reading all entries quadratic. The fuzzer has to cap inputs at 64 KiB to avoid timeouts, and full extraction slows down on large archives. Walking the whole directory should cost linear time.

Right now the fuzz harness and `extract` both iterate `pack.directory->entries` and then open each record through `Pack::File(pack, record.name)`. That constructor calls `pack->find(entryName)`, which is a linear walk. So a full pass is quadratic in the entry count, and the harness comment says the lookup is a linear walk. This is why it clamps input to `1 << 16`. The caller already holds the record, so the lookup is wasted work. I'll add a constructor that takes a `const Entry*` belonging to the pack. The name-based constructor will delegate to it through `find`. A null owner or a missing name yields a null record, and the early return then handles it. I prefer this to indexing or hashing names because it needs no new data structure.

With the lookup gone, the harness can raise its bound to `1 << 20`. Its check also changes so that the byte total is compared against `record.size`, cast to `int32_t`, instead of `entry.size()`. That compares the read against the directory's own claim. A fuzz test should pin down that every entry's readable length matches that claim. `extract` needs the same switch to the pointer form.